The protected-document tests for page deletion and insertion still go through the old two-step helpers: open the document for a page edit, then delete or insert. Point them at the single document-level delete and insert operations instead. Those are the entry points callers actually use, so the tests should check that the encryption the document had survives an edit through them, rather than checking retired plumbing.

Right now the deletion test calls open_for_page_edit with the encrypted bytes and the password "pw", asserts that it opened, and then calls delete_pages_from on the EditableDocument. The insertion test does the same thing with insert_pages_into. delete_pages_from is being dropped from its header, along with that header's include of protected_edit.hpp. So the tests need to call the document-level operations that take a pdfium handle, the raw bytes, and the password in one call: delete_document_pages and insert_document_pages, both declared in document/document_operations.hpp. This file has to include that header. Wrapping the old helpers in the tests would keep dead code alive, so I'm not doing that.

The assertions themselves stay the same. With the password, the output still carries encryption. Without a password, pdfium refuses to open it. For insertion, the page labels still come out in the expected order. Testing the plain path matters too: an unprotected document given the typed password "typed" has to come out unencrypted. The in-process pdfium from testing supplies the engine.